When a fit stops at the iteration limit without converging, its note says "not converged in 1 iterations". With a limit of one, that is bad grammar. It also reads as if the fit ran and failed, not that it hit a cap. The note should say plainly that the fit stopped at the iteration limit, with a singular or plural noun as the count needs.

In FitFrom, when full.converged is false, the status is set to kNotConverged. A note is then added, after a "; " separator if one is needed, of the form "not converged in N iterations: the values are the last iteration's". N is options.maxIterations. The noun is always plural, so a limit of 1 gives "1 iterations". The phrase "in N iterations" also hides the reason the fit stopped, which is that it reached the configured limit. I am keeping the existing prefix and separator logic. I am only rewording the message to "not converged: stopped at the limit of N iteration(s), the values are the last iteration's". The noun is chosen by checking whether maxIterations equals 1.

The test OneIterationIsNotConvergence runs with a single iteration and matches the old substring, so it has to expect "stopped at the limit of 1 iteration". The test should also keep its checks that the status is kNotConverged and that no Vf test is run. Other tests or documents that quote the old wording probably need a look too.